Recording a session costs too much. The clock and cursor writers are fed a few thousand answers a second, and each one pays for a full out-of-line call even though nearly every answer just extends the current run. Every pump with nothing in it also has to be built as a full pump object before it is recorded. The journal bytes must stay exactly as they are, because replays depend on that format.

Right now ClockWriter::Add takes the signed 32-bit difference between time and last, widened to int64. If a run is in progress and that step differs, it writes the run into done and resets runLength, then bumps runLength and count and stores last. CursorWriter::Add works the same way on points, and also moves written forward when it flushes. Both are defined in the source file, so every answer costs a call even though a flush is rare. I will put the cheap path inline in the class and move the flush into a private EndRun that stays out of line. Inlining Run as well would drag ByteWriter encoding into the header for a path that seldom runs, so I won't. For pumps I'm adding an inline AddEmpty that only bumps count and emptyRun, so DeliverPump can skip building a Pump when nothing arrived and close isn't starting. PumpWriter::Add will call it for its own empty case, which means its ++count has to move after that early return so the count isn't doubled.

A test should pin the bytes and Count to what the old code produced. It should cover repeated and changing steps, a DWORD wraparound in time, the very first Add (runLength is 0, so nothing is flushed), and cursor runs with repeated and changed points. It should also check that a pump with no messages but closeStarts set still takes the full path.